Colour pictures loaded from disk are turned into grey with weights read from a global start-up settings object. Meanwhile, grey conversion inside a document uses the weights from the document's own services. These two paths can disagree, and tests have to patch global state to check grey conversion. Every picture load should use the weights of whoever asks for the load, with no hidden global.

Right now the picture readers fetch their weights through `startupGreyWeights()`, which reads `StartupSettings::current()`. This happens inside `loadPicture`, and the PNG and JPEG cases call it directly. `CMotivaDoc::convertToGrey` works differently. It builds a default `GreyWeights` and overrides it from `services().settings()` only when `hasServices()` is true. `subtractImage` then calls `img.Load(imagePath)`, which quietly takes the global weights. So a document with its own settings can still load its subtraction image with different weights. I will make the weights an explicit parameter of `loadPicture`, `CZVimage::Load`, and the BMP and TIFF readers, and have `loadPicture` pass them to the JPEG and PNG readers in place of `startupGreyWeights()`. I will also add a helper that maps a `StartupSettings` to `GreyWeights`. That way callers say where their weights come from.

In the document, both `convertToGrey` and `subtractImage` will call the helper on `services().settings()`. This drops the `hasServices()` fallback, so I need to confirm these paths always run with services attached. The `StartupSettings.h` include goes away once nothing uses it. Every other caller of `Load` or `loadPicture` will need updating. Tests can pass `{}` for the default weights, or explicit weights such as 0.5/0.25/0.25. With that, they check TIFF conversion in both planar layouts without saving and restoring global settings.